The default values for the masonry return length, inner thickness and outer thickness currently appear as "0.2" and "0.1" even when the user's locale writes decimals with a comma. They should appear in the user's own number format, like other numeric fields, so they read and parse consistently.

In the frmW constructor, the three txtL boxes (ℓ, si, se) are filled from a table of C strings, "0.2", "0.1" and "0.1", using setText with fromUtf8. That puts a dot decimal into the box no matter the locale. A comma locale then shows "0.2" next to fields written as "0,2". It probably also confuses whatever reads the text back with the user's number format. The cause is that the defaults are stored as text and not as numbers.

I'll keep the defaults as doubles and write them through scriviNumero, which I expect formats according to the user's settings. That is better than hard-coding a comma string, which would just swap one fixed format for another. The mostraCasella(…, false) call stays as it is. A test should check that with a comma locale, txtL[0] reads "0,2" and txtL[1] reads "0,1". It should also check that the parsed spessore values for muroInt and muroEst are still 0.1, so the round trip works.